Two places build a log under a temporary name and each carries its own cleanup helper, and the helpers differ in exactly which side files they delete. The catalog's new-log path and the restore path in the database code should clean up the same way from one shared definition, so the two cannot drift apart.

Right now an anonymous-namespace StagedLog in the database code removes the staged path plus its "-wal", "-shm" and "-journal" siblings, both on construction and on destruction. The catalog defines a near-copy called Staged. It removes whatever filesOf(path) returns and then "-journal". Both are non-copyable. Whether filesOf lists the same suffixes still needs a check. If it does, nothing changes for create(); if it doesn't, create() will now clean exactly the four names. I'd rather have one explicit list than two definitions that may disagree.

So I'm declaring StagedLog in the shared header next to keepAsideFile and moving its member definitions out of the anonymous namespace. Then I'm deleting Staged and switching create() to StagedLog, keeping the same ".name.new" path. A test should show that leftover -wal, -shm and -journal files beside a stale staged name are gone after construction and again after the object is destroyed, including when fillNewLog throws.